The per-window state container that controls use, WindowData, exposes its member functions in lowercase (find, create, drop). The rest of the controls code uses PascalCase method names, as in StateOf, OnNcCreate and Layout. The container's API, and every caller including the scroll bar model, should follow that same naming convention. Mixed styles make the code harder to read and to search. Behaviour must stay exactly the same.

Today the WindowData template keeps an unordered_map from HWND to unique_ptr<T>. Its lookup returns a pointer or nullptr, its creation replaces any existing slot with a fresh T, and its drop method removes an entry. The method names are lowercase, so they look like std::unordered_map's own find/erase, while everything around them is PascalCase. In the scroll bar model, Find, Get, Drop, IsControl and MarkControl call AllBars().find/create/drop. The cause is only naming, so I rename the three members to Find, Create and Drop and leave their bodies alone. Inside Find, m_map.find stays lowercase because it belongs to the standard map. I am choosing a straight rename, not aliases or wrappers: keeping both spellings would hide leftover callers.

Every user of the template has to change in the same step, or the build breaks. That covers the scroll bar model, the static, button, dialog, combo box, list box, popup menu and edit control code, and probably others that still need a grep. The edit model's accessors get the same PascalCase rename alongside. No test covers behaviour here because nothing changes. A clean build is the check, plus the existing control tests.